Saving fails when the application-data folder, or a file or folder name under it, contains characters outside ASCII, for example a user profile name with umlauts, CJK characters or an emoji. Settings and data files must be written, and later overwritten, at such paths just as they are at plain ASCII paths. No temporary file should be left behind. This matters because many users have non-English account names, and a silent save failure loses their settings.

Writes go to a temporary file first, and renameOver then moves that file over the target. Today renameOver builds two std::filesystem::path objects from getFullPathName().toStdString() and calls std::filesystem::rename. toStdString gives UTF-8 bytes, but a std::filesystem::path built from a narrow string on Windows reads those bytes in the active ANSI code page. Any character outside ASCII is therefore misread. The rename then fails, or it points at a path that does not exist, and the save is lost even though the temporary file was written.

I could convert the path to a wide string and pass that to std::filesystem. But juce::File already hands paths to the platform in its native encoding (wide characters and ReplaceFileW on Windows, a rename on POSIX). So renameOver can simply call source.replaceFileIn (target). That drops the filesystem and system_error includes and keeps every path in juce::File. It also keeps the one-step replacement that the function's comment promises, so I update that comment to say what happens on each platform.

The test should point the app-data override variable at a folder whose names use two-, three- and four-byte UTF-8 characters, with a file name of its own outside ASCII. It should check that the data file resolves under that base. It should write twice, once into a fresh folder and once over the existing file, and read back the second content. It should also cover writeTextFile and readTextFile on the settings file, including the CRLF conversion. Finally, it should list the settings folder and expect exactly the data file and the settings file. The settings folder and file names, "Voxlet ZQ 6" and "talmipzq6.dat", are unclear to me, but I match them exactly, and the exact listing proves no temporary file remains. The test restores the previous environment value at the end.